Checking a large batch of addresses through the standard input is much slower than it needs to be. A million addresses produce about half a gigabyte of text, and the tool spends its time writing it piece by piece. Output should go out in large blocks. It must still stay in order with the messages on the standard error in a terminal. A program that feeds addresses one at a time through a pipe must still get each answer at once. A failure to read the standard input is currently treated as the end of the input; it should be reported and refused.

Right now `Reporter` streams every result into a `std::ostream` with `<<`. Before any message it flushes the output so that notes and reasons follow the results that came before them. `reportLines` loops on `std::getline` over a `std::istream`. When that loop ends, nothing tells a clean end of input apart from a read error, so a broken standard input looks like a short batch and the run can still exit 0. For each address, `reportAddress` builds a fresh `WindowState`, plus a throwaway one for every octet it checks. At a million lines, all those small writes and rebuilt records add up.

I want the results collected in a `pending_` string and written as one block once it reaches `kBlockSize`. The blank line that separates text-form results goes into the same buffer. Simply buffering more breaks the interactive case, though. If results wait in memory while the reader blocks on the next line, a program feeding addresses one by one never sees its answer. A plain `std::istream` cannot say whether the next read would block, and `std::getline` cannot say why it stopped. So I am replacing both streams with small interfaces. `LineInput` offers `readLine`, `mayWait` and `failure`, and `TextOutput` offers `write`. The loop flushes before any read that `mayWait` reports could block. That keeps large blocks for pipes full of data and prompt answers for slow feeders. I considered flushing after every line, or using `std::endl`, but that throws the batching away. Raising the stream's own buffer size alone does not solve the blocking problem.

There are four flush points besides the block limit. A message goes to `err_` only after the pending results are written, so the two streams keep their order. The read-failure message, "quellan: cannot read the standard input: " followed by the failure text, is written the same way, and it sets `refused_` so the exit status is `kExitRefused`. The final `out.flush()` in `run` becomes `reporter.flush()`, because anything under a block in size would otherwise never be written. The usage, help and version texts go straight through `write`, built as one string each.

On the address side, `reportAddress` becomes an `AddressReporter`, owned by `Reporter` and built from the form and key. It keeps one record and one scratch `WindowState` for the memory their texts already hold. Each address that is not refused has the record assigned a copy of a fresh record, so nothing in the record carries over from one address to the next. The real standard-input and output implementations of the two interfaces, and how `main` wires them in, still need a look.

Tests need string-backed versions of `LineInput` and `TextOutput`. The input version should count a last line without a line end, as a pipe does, and report `mayWait` only once the text is used up. The existing standard-input cases should produce byte-identical output. A case should pin down that messages land after the results that precede them. Ideally another feeds a failing input and checks both the message and the refused status.